The expected CSV bytes in the `writesTheLog` test data are hard to read and hard to edit. Each row's expected output is one long concatenation. The CRLF row breaks are scattered through it as separate literals, and the same trailing timestamps with empty List and Device cells are repeated in several rows. A reviewer can't easily see where one CSV line ends and the next begins, or check a row against its header. I want each expected output written as one entry per CSV line, with the repeated endings shared. The bytes compared must stay exactly the same, so the test keeps checking the same behaviour.

At present each row of `writesTheLog_data` builds its expected output by hand. Two rows wrap a string in `QByteArray(...)`. The others rely on a parenthesised chain of adjacent literals plus `times`. Every record boundary appears as a bare `"\r\n"` between pieces. Rows without a list or device end with `times + R"(,"","")"`, written out each time. The header sits in the same concatenation as the start of the first record, so which cell belongs to which column is buried in the concatenation.

The root issue is that line structure is encoded inline rather than expressed directly. I'll add a small helper in the anonymous namespace that takes a `QByteArrayList` and joins it with `"\r\n"`. Each expected output then reads as a list of CSV lines: the header first, then one entry per record. Next to `times` I'll define a `tail` constant holding the timestamps followed by two empty quoted cells, because that exact ending recurs in three rows.

I considered reshaping the expected values further, for example building them from cells, or adding a trailing line terminator. I rejected both. Building from cells would reimplement the quoting that the test is meant to verify. Adding a terminator would alter what is compared. The joined form puts separators only between entries and none at the end, and the hand-written strings also end without a terminator. The comparison therefore stays byte-identical.

A few rows need care.

- **Embedded line break.** The quoting row has a cell containing `"\r\n"` inside a quoted value. When I split it into list entries, the break falls between `"first, second"` and `"third\n\","`. Joining restores exactly the CRLF that was there, though the split falls inside a cell rather than at a record boundary. I'll keep that in mind so nobody later "fixes" it into two records.
- **Filled row.** The first row fills List and Device, so it uses `times` rather than `tail`.
- **Half surrogate pair.** This row has an empty sign-out, so neither constant fits. It keeps its explicit literal, with the replacement character bytes `\xEF\xBF\xBD` unchanged.
- **Non-ASCII bytes.** The UTF-8 escapes in the filled row stay in an ordinary (non-raw) literal, so they still produce the same bytes.

Entries in the brace list mix plain literals and `QByteArray` expressions. Each converts to `QByteArray` when the list is built, so the type works out uniformly. Other test files in the project are being edited at the same time. This one needs no change outside the data function and the anonymous namespace: `writesTheLog` itself and the column definitions are untouched.

What the tests pin down stays the same. The tests still check:

- the exact header order, including labels in order of first appearance with case-sensitive distinction;
- an empty label mapping to Answer, and the first duplicate label winning;
- doubled quotes, with commas and line breaks kept inside the cell;
- a stray surrogate replaced per cell;
- an empty sign-out cell for someone still on site.

I'll confirm each rewritten row yields the same bytes as before by running the test. If any row's expectation changed, the CSV writer would appear to have changed behaviour when it has not.